Pasting files has two weak spots. When the clipboard carries a GNOME copied-files entry whose first line is not "copy" or "cut", the plain URI list is ignored and the paste gets the wrong items or none at all. A verbless entry should not override the URI list, which should stand in that case. A cut-and-paste into a folder on another file system also needs to work reliably. It should copy the whole tree, keep symlinks as links, rename around a name clash, and leave the source empty, just as a same-disk move does.

Right now `itemsFromMimeData` trusts the `x-special/gnome-copied-files` format whenever it is present. The `lines.isEmpty()` guard does almost nothing, because splitting a byte array always gives at least one element. So an entry holding only "file:///tmp/z" is handled as a verb line. It is not "cut", so it becomes a copy. The paths come from the lines after it, which here is nothing, and the function returns before it reads `text/uri-list`. I plan to make the verb decide it. I read the first line and take the GNOME branch only if it is exactly "copy" or "cut". Otherwise I fall through to the URI list. I don't need a `hasFormat` check any more: asking for a missing format gives an empty array, which splits into one empty line, so `takeFirst` is fine and the empty verb matches neither word.

The test for this goes into the existing MIME case. The data already holds a URI list for /tmp/x, so I add a GNOME entry with no verb and expect the paths to stay /tmp/x. That catches both the old early return and the old line handling.

The second test is for a move across file systems. There a rename probably fails and the code has to copy and then remove. Whether `pasteItems` already does that when `cut` is true still needs a look. The test creates its source under /dev/shm with `mkdtemp` and skips if /dev/shm is missing or is on the same device as the temp dir, since a same-device setup would only exercise rename. The tree has a nested file and a relative symlink. The target already has a folder called "albero", so the clash rule should name the result "albero (copia)". The test checks that the outcome is `PasteOutcome::Moved` and prints the message if it fails. It checks the file contents, and it checks that the link still reads "sotto" and was not followed or turned into a copy. Finally it checks that the source directory is empty before it cleans up the directory by hand.